The source has drifted from the project's formatting conventions. Several lines run past the column limit, and access specifiers sit flush with the class keyword instead of being indented. Includes are not in sorted order, and switch cases are not indented under their switch. Statements with an if and an else are crammed onto one line. This makes diffs noisy and reviews harder, and it gets in the way of enforcing the style automatically. The bit stream header and its neighbouring files should be reformatted to the standard style. Behaviour must not change at all.

The bit stream header holds BitWriter and BitReader, and several things in it don't match the house style that the rest of the tree is moving to. Access labels such as public and private start at column zero. The includes list cstdint before algorithm, so they aren't alphabetical. A few lines run well past the limit: the initializer for the four-byte array in BitWriter::put, the one-line size() body, the BitReader constructor's member-initializer list, and the overrun throw in the refill loop. The same issues show up in the encoder's BlockCoder and Matcher, the archive reader and the spool. Those files also have switch cases that are not indented and if/else pairs packed onto single lines.

The cause is just that the code does not follow one consistent formatter configuration. I want the whole codebase reformatted in one pass with the same rules, not fixed by hand in a few spots. A manual touch-up would drift again, and a single mechanical pass can be checked later by running the formatter in check mode. The rules I'm applying are:
- access specifiers indented by two spaces inside the class body
- lines wrapped at roughly a hundred columns
- constructor initializers one per line once they no longer fit
- a throw or return following an if moved to its own line when the pair is too long
- case labels indented inside switch
- includes sorted

The main risk is an accidental semantic change, so I'll keep every edit to whitespace and line breaks. The byte order in the writer's array must stay w >> 24, w >> 16, w >> 8, w. The overrun threshold of 128 bits and the message "the compressed data ends too early" must stay as they are. The limit_ clamping in BlockCoder and the budget check in Spool::write keep their exact expressions, only wrapped. Reordering cstdint after algorithm is harmless because nothing in the header depends on include order. The switch in read_data needs care, since re-indenting a long case block makes it easy to misplace a brace or a break.

No new tests are needed for behaviour. The existing round-trip tests for the compressed methods, the stored and directory members, and truncated-archive detection should all pass unchanged, and the build should produce no new warnings. A formatting check in CI would pin the result down, so that future code that departs from the style is caught automatically.